A main character's info panel only shows that character's own last login. A player who is active on an alt therefore looks inactive on their main. When the export option "Spieler mit einem aktiven Char gelten als aktiv" (option 17) is on, the main character's panel should also show when the player last logged in on any of their characters, marked with the usual colour. It should stay off until the option is stored.

CharacterInfoPage today builds the facts page, the history block, and for an alt a "Hauptchar" section. It then collects alts by querying tblMembers for rows whose MainChar equals the name, and lists them under "Nebenchars". Login information only ever comes from the single member row, so there is no player-level view. I'll give the function an extra bool for the option. While collecting alt names I'll also collect each LastOn, seeded with the main's own LastOn. I'll pick the most recent with FreshestLastOn and render it with LastOnImage and TranslateLastOn, escaped, just before the Nebenchars heading. I won't run a separate query, because the alt loop already walks those rows.

The line should appear only when the member is a main (found, with an empty MainChar), has at least one alt, and the option is set. An alt, or a main with no alts, gets nothing. Callers need to pass option 17 through. The test sets Aragorn's LastOn to "inaktiv" and expects the exact "2 Wochen" line with the orange image, placed right before Nebenchars. It also checks that the line is absent with the option off, for Boromir as an alt, and for an alt-less Gimli.